The ten preference names are spelled out in two places: the Qt-backed preference store and the plain settings reader. If a name changes in one copy and not the other, the two layers read different keys. I want one list of names that both use, with the same out-of-range behaviour they have today.

Today the Qt-backed store has its own kNames array of string_views and exposes PreferenceName, which its Qt header declares. StoredSettings has a second kNames array of const char* holding the same strings and indexes into it directly. The plain layer cannot include the Qt header, so the name lookup belongs in the plain layer. I am moving the table and PreferenceName into the plain source file next to StoredNumberIn, and declaring the function in the plain preferences header next to kPreferenceCount. The declaration comes out of the Qt header, and that header's own string_view include probably still needs a look.

The Qt store's Key now calls PreferenceName. StoredSettings builds a std::string from the view for Value. Its existing index checks stay, and out of range still gives an empty view. A test should pin down each name by index, and empty results for -1 and kPreferenceCount.